The CSV output of the user and clock-in listing commands writes cells exactly as stored. So a name or other text beginning with a character a spreadsheet reads as a formula gets evaluated when the file is opened. Cells that would start a formula should come out as plain text, with a leading quote, and the CSV should otherwise stay RFC 4180 with a UTF-8 header line.

Today this file has its own CsvField helper in the anonymous namespace. It quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Nothing looks at the first character, so text such as "=..." lands in a spreadsheet as a formula. I'd rather not grow this private copy with a formula check. Other CSV writers in the project probably want the same rule, so I'm moving the field encoding into a shared header, ops/shell/csv_field.h. This file then includes it and drops its local CsvField, and the call sites keep the same name if the shared one matches it. The header comment also gets a note about the leading quote.

The shared function has to prepend the quote before the RFC 4180 quoting is applied. That way a field that both starts a formula and contains a comma gets both treatments. The empty string and ordinary text must stay unchanged. A test should cover each formula-start character, a prefixed field that also needs quoting, and plain fields that pass through untouched. Which leading characters count as formula starts still needs a look in the shared implementation.